When the update website accepts the request but never answers, the check ends after its transfer time and the alert says the operation was cancelled, which nobody did. It should plainly say the check timed out. Also, pressing "check now" again while a slow check is still waiting stacks one alert per press; it should stay a single request and a single alert.

Today the transfer time is a file-local constant, transferTimeoutMs, passed to setTransferTimeout. When the timeout hits, Qt aborts the reply, and its error is OperationCanceledError. There is no HTTP status, so the transport-error branch falls through to reply->errorString(), and the user reads a "cancelled" message. I want to map OperationCanceledError to the translated text "update.timedOut" from Texts. I'll keep errorString() for every other transport failure, and leave the case with a status or no error producing an empty string. Nothing in this code cancels a request itself, so reading a cancellation here as a timeout is sound. The constant moves into UpdateChecker as a public, mutable transferTimeoutMs, because a test can't wait fifteen seconds. A test-only hook seemed heavier than a variable that the test sets and then restores.

In UpdateAlert::checkNow, a static "asking" flag returns early while a check is pending, and the completion callback clears it. The loopback test server needs a silent mode that reads the request and never answers. The test should pin down that the result kind is failed and its text is exactly the timed-out text, with no last-check time recorded. It should also pin down that two quick presses give one request and one visible alert.